Embedded covers are written into the cache folder, one file per distinct picture, and nothing ever deletes them. After months of playing many albums the folder keeps growing. Pictures that have not been shown for a long time should be cleared out, so the cache stays bounded.

Today Embedded hashes the cover bytes and names the file after the hash. If the file already exists it is returned as is. If not, it is written with SaveFile. Nothing ever removes a file, so the folder only grows. I want to age files out by last use. The file's modification time can record that use. When Embedded finds an existing picture, I touch it with utimensat (null times means now). At start, Work runs a sweep before it waits on the queue. The sweep deletes regular files whose last_write_time is older than MaxAgeDays. Because the sweep runs on the worker thread, it does not hold up the user-interface thread. I pick this over a count or size limit because that would need an index or sorting, while a timestamp is free.

Beside pictures live in the user's folders, so the sweep must never touch them. It only scans the cache folder. Every std::filesystem call except the loop's iterator increment takes an error_code, so a folder that is missing or unreadable is simply skipped. The header comment and the constant document the policy. A test should cover three things: a stale file is removed at start, a fresh or just-reused file stays, and a cache hit refreshes the time.